After a text shrinks through an edit, TextSearch can report Done() even though its stored matches belong to the old text and the search has not started over. A caller that checks Done() before calling Continue then keeps stale matches. A shrunken text should report not Done() and be searched again from the start.

Today Done() only compares next_ plus the matcher's length against the current text_.Size(). When the text shrinks, that test often comes out true, so Done() says there is nothing left to do. Continue restarts only when size < next_, and only if someone actually calls it. The test had to call Continue by hand to force the restart. I want Done() itself to notice the shrink. Comparing against next_ is the wrong reference, because a shrink that stays above next_ is missed. What matters is the size the search last ran over.

So I keep a searchedSize_, reset it in Restart, and set it on each Continue. Continue restarts when size < searchedSize_. Done() returns false while the current size is below it. A text that grew is still handled by the next_ check. The test should replace a large part of the text, assert EXPECT_FALSE(search.Done()), then search in slices and get the single new match start. I also update the header comment to match.